Today a dataset printout always carries every record of the dataset. A user who has narrowed the view to a subset of records, such as a filtered range or a chosen group, cannot print just those. They also cannot tell from the paper that the output is partial. We want the dataset printout, and the export alongside it, to take the chosen records in their order. When only part of the dataset is printed, the header should state that, for example "41 enregistrements sur 300". An unrestricted printout should look exactly as it does now.

The print class exposes two PrintMVals overloads, one that opens the printer itself and one that takes a LinePrinter, plus FitMValsPage, which decides on landscape before the real layout. Each takes the whole strMVals record string and passes it unchanged to either the painted table report (MValsReport, then TableReport) or the line-printer path (FitPage, PrintMValsHeader, PrintMValsTable). Nothing along that chain knows about a subset, and the header, DatasetHeaderLines, only lists meter, serial number, user, date and time.

I want the narrowing to happen once, at the public entry points, rather than teaching every layout helper about selections. So the three public signatures gain a RecordSelection parameter, defaulted to {} so existing callers keep compiling and keep printing everything. Inside, the code derives two values from it: the records, from selection.Records(strMVals), and a note, from selection.Note(). Only those travel downward. The private FitPage, PrintMValsHeader and MValsReport take the note as a plain QString, and PrintMValsTable simply receives the reduced record string. DatasetHeaderLines gets an optional strSelection that adds a labelled line (text 1644) before the trailing blank line only when it is non-empty. That keeps the default output byte-for-byte the same, provided an empty selection yields an empty note and returns the records untouched, which I should confirm in RecordSelection. The export path gets the same treatment: ExportDataset feeds the reduced records and a selection note to either writer through one template helper, and clears the note afterwards. The export header puts the selection in row 7. I still need to check that row 7 is really free and that the column titles stay in row 8.

FitPage has to see the filtered records and the note as well. Otherwise the landscape decision is made on lines that will never print, or it misses the extra header line when it counts page fit. MValsReport must also carry the note into the table report's header. How the painted report renders it still needs a look.

Tests should pin down several things. With a default selection, PrintMVals and FitMValsPage output stay unchanged. With a selection, only the chosen records print, in the selection's order. The header holds exactly one extra line between the time line and the blank line. The orientation follows the printed records, not the full set. For the exports, the writers must not keep the note after an export ends, so a later full export has no stale row 7.